The list table takes its column widths from stored settings: a field's width entry and the text column width. Those values can hold any number, yet a NaN, an infinity, a huge value or a negative one comes straight through into the table's pixel widths. Non-finite stored widths should fall back to the usual default. Too-large ones should be capped at a sane bound, and negative ones should come out as zero. Normal fractional widths should still truncate as they do now.

When the list table is set up, each column's width comes from a stored number. For a field column it is the field's FieldWidthKey entry; for the text column it is what setTextColumnWidth stores as a float. That number probably reaches the view's integer pixel width through a plain conversion. For NaN, infinities or values beyond int range, that conversion is undefined, so the column can end up any size. I want one static helper, lengthInPixels, that every width and height in points passes through. It truncates to whole pixels, keeps the result within range, and sits beside setColumnWidth and storeColumnWidth. Non-finite values still need to fall back to the column's default rather than be clamped, so the callers must check finiteness before they call the helper. I still need to check every place that converts a stored length and route each one through it.

The test should pin down the cases. It first stores 150.7 to confirm truncation gives 150. Then NaN, +infinity and −infinity should give the field column its default of 100 and the text column its 300. A value of 1e300 should give 1 << 16 for the field column. The text column is stored as a float, and 1e300 becomes infinity in a float, so that column takes the 300 default instead. The test's expectation depends on that float conversion, so it is deliberate. Finally, −5 should give 0 in both columns.